Each portfolio row should let users set the number of steps that row is priced with, shown in its own column headed "Steps" between Vol and Quant. Users cannot set this per position today. The header labels and the model's column captions should match the new column.

Right now the window test in portfolioHeaderAndButtonFonts expects the header layout to hold eight labels. They run C/P, E/A, Strike, Time, Rate, DivRate, Vol, Quant. The test compares headerLayout->count() against that table, then walks it by position. The model test expects the captions to run from "Vol" straight to "Quant". Adding a Steps column between Vol and Quant puts one more entry in both lists. It also moves everything after Vol over by one. I insert {"stepsHeaderLabel", "Steps"} after Vol in the table, so the count check and the positional loop both cover the new label.

The Steps editor is probably a spin box, like Quant. If so, the plot test's row->findChild<QSpinBox *>() can no longer be trusted to return the quantity box. I look the widget up by layout position instead, through WindowDriver::kQuantityColumn. That constant and the real header label and model column still need checking on the production side.